The loader decodes every picture sheet on the main thread during an update, one small group per step over 14 steps. At the highest art level the sheets are as large as 2048 × 2048, so a single update can stall long enough that the loading screen's rings stop turning. Sheets should be decoded ahead of time on worker threads while the first frame still draws at once. A step whose sheets are not ready should wait instead of decoding them itself. The game must be able to prefetch a list of images, ask whether one is ready, and wait for all of them. Beyond that, a picture decoded ahead must load exactly as one decoded at its load.

Today the drawing module's LoadImage decodes its file on the calling thread through the host's DecodeImageAt, uploads the pixels with TexSubImage2D, keeps the file bytes for some pictures, and reports the bytes to the collector. The loader calls this for each sheet inside an update. I want to move the decoding onto worker threads. Game code starts it with vx_graphics_PrefetchImages, checks progress with vx_graphics_ImageReady, and blocks on vx_graphics_WaitForImages. LoadImage then uses an entry that has already been decoded instead of reading the disk.

The main risk is divergence between the two paths. The surface's width, height, depth, uploaded pixels, kept file and the bytes reported through gc_ext_new_bytes must match whether a decode ran on a worker or at the load. I want a test that loads a varied set first the normal way and records what each one leaves. The set includes RGBA, a large flat sheet that is kept as its file, grey, grey+alpha, and a missing, a truncated, a garbage and a signature-only file. Then it prefetches the same paths, waits, and loads each again, comparing the full record. The bad files must give null and make no GL call on both paths.

Two properties prove the workers read the disk and that an entry is used up. Deleting a file after its prefetch completes must still let it load. A second load of the same path must then go to the disk and fail. For readiness, a path that is not in the prefetch list counts as ready, so callers never wait on something nobody is decoding. A prefetched path is not ready until a worker finishes it. A later PrefetchImages call replaces earlier entries that have not been loaded, which is what the loader needs when the level changes: the old level's sheets are dropped and load from the disk again.

To test "not ready yet" without depending on timing, the test host overrides DecodeImageAt to spin while an atomic holdDecodes flag is set. That gives the test a controllable slow disk. TearDown has to clear the flag and call DropImagePrefetches before the next test. Otherwise workers could hang, or stale entries could leak into the next test. The game harness needs the same hook and the same cleanup in its destructor.

The harness has a further consequence. Update should normally call vx_graphics_WaitForImages before each host update so game tests stay deterministic, with a decodesRace switch for tests that want the real race. FinishLoading and the jingle test should drive Frames instead of bare updates, because the loader now waits on readiness between frames. The loader's step count also changes. Steps 11 to 14 load no sheets and run on into the next step in the same update, so the 14 steps finish in 11 updates. The first step only starts the decoding, and its test expectation becomes the sequence of steps rather than a count of 14.

In the loader itself, a table maps each of steps 1 to 10 to at most two sheets. Each of the three largest sheets shares its step with a small one at most, so no single upload grows too large. I would rather have the loader poll ImageReady and skip a frame than block the main thread, since blocking would bring the stall back.